Opening a long list of files is slow to start playing. The first file cannot start until its duration has been probed. Before that can happen, the window is handed every new row at once, and probes for the other files run beside the first one and compete with it for cores. The bigger the list, the longer the user waits for the first picture. Opening many files should start the first one about as quickly as opening that file alone. The rest of the list and its durations should still appear, just after playback has begun.

Today `OpenFiles` calls `MeasureAhead` and then `AddToPlayList`. `MeasureAhead` cancels the probe queue, queues the first path ahead of the other unmeasured rows, and `DurationProbeQueue::StartWaiting` launches as many probes as `m_probesAtOnce` allows. `AddToPlayList` appends the entries and emits `RowsAdded` straight away. The comment there hopes the window's work on a long list overlaps the first probe. But that work runs on the same thread, so the first probe's answer cannot be handled until the window has finished with every row. Meanwhile the sibling probes take cores from the one probe that matters.

The fix is to make the first file's path independent of list length. The first probe should run alone, and the window should receive the rows only after the wait for that first duration ends. Swapping the order of the two calls back, or batching rows to the window, would still leave work that grows with the list in front of the start. So I defer instead.

In the queue, `Measure` takes a `firstAlone` flag. It only has effect when the queue is idle, which `MeasureAhead` guarantees by calling `Cancel` first. The next probe started records its serial as the one running alone, and `StartWaiting` launches nothing while that serial is set. When that probe finishes, `Finish` emits `Measured` before starting the others, so the answer goes first. Three other paths clear the alone state: `RunAlongside` lifts it explicitly, `MeasureFirst` clears it because a different path is wanted now, and `Cancel` resets it.

In `WhatPlays`, `AddToPlayList` always appends but only emits when not deferred. Emission moves to `ShowPendingRows`, which sends everything past a new `m_rowsShown` counter. Because it copies the rows as they are at that moment, a row measured in the meantime arrives with its duration. So `OnMeasured` must emit `RowMeasured` only for rows below `m_rowsShown`; otherwise the window would hear about a row it does not have. `StopWaitingForAFirstDuration` queues `CatchUpAfterStart`, which lets the other probes run and shows the pending rows. I queue it rather than calling it directly so that the start the wait was for probably runs first in the same stack. `AddToPlayList`'s early return on an empty list can go, since `ShowPendingRows` does nothing when nothing is pending.

Edge cases need care. The playing file's row may now arrive after playback started, so the window's handler for added rows must mark the playing row when it appears among them. `ClearPlayList` probably needs to reset `m_rowsShown`, or later rows would never be shown; that still needs a look. I also need to confirm that every way out of the first-duration wait, including the `m_firstProbeWait` timeout, goes through `StopWaitingForAFirstDuration`. Otherwise the rows would stay hidden until something else calls `ShowPendingRows`. The other paths through `AddToPlayList` keep the immediate behaviour through the default argument. The `AskEngineForTitles` reflow is formatting only.

For tests, the queue helper gains a `firstAlone` parameter passed to `Measure`. A test should check that with `firstAlone` every path is still measured and the texts come back in path order. It should also pin down that the first path's `Measured` arrives before any other probe starts. Tests should also cover `Cancel` and `MeasureFirst` while a probe runs alone, so the queue never stalls.